When the port library's driver refuses access, the tool only prints its generic failure text. The real library can report the errno of its last access attempt, and the simulated device already has a configured errno. The in-process simulation should expose that errno too, so the failure cause can be reported and tested without a separate process.

Right now InstalledEntries fills in only the three required entries: out32, inp32 and is_driver_open, each forwarding to the installed Device. PortIoEntries is gaining an optional last_errno pointer. IO_Open calls it, when it is present, after the driver refuses, so the cause can be reported. The drop-in shared library exports PortAccessErrno and returns the configured driver_errno, or -1 when none is set. Without a matching entry, the in-process InProcess setup can never exercise the errno path.

I'll add a forwarding function that returns driver_errno.value_or(-1) from g_Installed, or -1 when nothing is installed. I set the entry only when the device's config actually names an errno. That way one process can act as either kind of library, with or without the entry, and both the null-pointer case and the known-errno case get tested. InstalledEntries takes the device, so it can check whether the device's config names an errno. Tests should cover three things: a refused driver with a configured errno reports it; a refused driver without one behaves as a library that lacks the entry; and a negative errno counts as not known.